The book title and subtitle are sometimes centred wrongly when a book opens before the main window has been shown. At that point the window frame's width is not yet known, so the titles sit off-centre. They should be centred on the true outer width of the window, frame included, even when that width only becomes known after the window appears.

Right now SetBookTitle sets the caption and then centres both the title and the subtitle on frameGeometry().width(). Before the window is first shown, the window manager may not have reported the frame yet. In that case frameGeometry gives a width that leaves the frame out, and the titles are never centred again. I'm moving the centring into its own CentreTitles method. It takes the outer width from the WindowPlacement object (placement_->OuterWidth()), which knows the frame ahead of time wherever the window manager answers the request. SetBookTitle still calls CentreTitles and then ShowTitles.

This does not cover a frame that only becomes known after the window is shown. For that case CreateComponents connects WindowPlacement::frameKnown to CentreTitles, so the titles move once. If the frame is known beforehand, they do not move. The header needs the declaration of CentreTitles, plus a placement() accessor. A test should check that the titles' left positions come out of CentredLeft applied to the outer width in both cases. It should also check that CentreTitles called with no book loaded does not break anything.